Today there is no way to point an ordinary Video4Linux2 program, such as v4l2-ctl, v4l2-compliance or ffmpeg, at the emulated UVC cameras in a camera file. Only our own tool and window can use them. Users want to run `korvane-cam emulate FILE -- PROGRAM...` so that any dynamically linked program sees those cameras instead of the machine's. The command should end with the program's own exit status, so it can be used in scripts and compliance checks.

The command-line parser looks up each command in kCommands, a fixed array of eleven specs. Each spec gives a name, the minimum and maximum operand counts (kAny means no upper limit) and two flags. After parsing, each command copies its operands into the fields of TCommandLine it needs. For emulate I add a twelfth entry that takes at least two operands and has no upper bound: the camera file, then the program and its arguments. I add a matching branch that stores the first operand in File, as save and load already do, and puts the rest into a new Program vector. It returns early so that the generic Camera assignment never runs. Both flags stay false, like set and autostart.

The tricky part is "--". The loop sets optionsEnded at the first "--", and after that every argument becomes an operand. So the program's own "--help" or a later "--" passes through untouched instead of being parsed as our options. I write that down in a comment because it is what makes the form `emulate FILE -- PROGRAM ...` work. Tests should pin down several things: the minimum of two operands gives a usage error, the operands are split into File and Program in order, a second "--" and flags such as "-h" after the first "--" reach Program as they are, and `emulate --help` still shows the help. Outside this file, the TCommand enum, the help text and the dispatch in Run change too. Exit codes 126 and 127 are added as well.